MP3s carrying only a LAME header get the encoder's radio gain applied as if it were a real ReplayGain track tag. This happens silently, with no way to turn it off. On near-silent files, LAME 3.96 wrote raises around +51 dB, which gets applied.

Separately, the LAME header is missed whenever the ID3v2 tag in front is large. A cover picture easily pushes the first frame past the start of the file.

The encoder's gain should be found wherever the first frame sits. It should be kept apart from real tags and used only when the user opts in. Absurd raises should be ignored.

Today `LameGainOfFile` reads a fixed 64 KB head of the file. It computes the ID3v2 size from the syncsafe bytes and passes what follows to `ReadLameGain`. If the tag ends beyond that buffer, `start >= head.size()` and we return false. So any file with an embedded cover of more than a few tens of KB never yields its LAME gain. It also assumes the first frame begins right after the tag, which junk bytes can break. When something is found, the caller writes it straight into `hasTrack`/`trackGain`/`trackPeak`, so the player can't tell a measured ReplayGain tag from an encoder's guess.

For locating the frame, I'd rather not write a second ID3 parser with a bigger buffer. The MPEG frame scanner in mpeg_frames.h already walks past tags and junk to find the first frame. `EstimateFile` fills an `AudioRange` with `firstFrame`, so I can seek there and read 256 bytes for `ReadLameGain`. That covers tags of any size, and the `<vector>` include goes away. If the estimate, seek, or read fails, we report nothing.

For the data model, `ReplayGainTags` gets `hasEncoder`, `encoderGain` and `encoderPeak`. `ReplayGainSettings` gets `useEncoderGain`, off by default. `ChooseReplayGain` falls back to the encoder gain after album and track, and only when that setting is on. Its source is reported as "lame". Since this is now a separate slot, I read it for every mp3/mp2/mpa/rmp file, not only when no tags exist. The choice logic already ranks the real tags above it. I reject gains above `kMaxEncoderGainDb`, set at 15 dB, because LAME 3.96 on near silence claimed +51 dB. The existing 60 dB cap for damaged tags is far too loose for this case. Only raises are bounded, which is the failure seen.

LAME often writes no peak, so `encoderPeak` is 0 and clip prevention by peak can't act. `ChooseReplayGain` marks such raises as guarded so the effect watches samples instead. That lives in the effect code, and its settings plumbing, registry key and UI still need wiring and a look.

Tests should show three things. The existing LAME-tag test now sees `hasEncoder` with no track or album flags. A real LAME file behind a 200 KB ID3v2 tag still reports the encoder gain. Patching the header's radio field to +51 dB makes `hasEncoder` false. Gain should apply only when `useEncoderGain` is set, and a quiet lame encode should give a gain between 8 and 15 dB with peak 0.